Each time a waiter opens a menu level, every page's captions are measured again at several sizes to find one that fits. That costs more than drawing them, and waiters revisit the same few levels all evening. Repeat visits should reuse the earlier answers. The sizes must come out exactly as a fresh fit would give them, for any room size and font.

Today `Pedido_R::FitMenuCaptions` works out each page from scratch. It collects the non-blank captions with their rooms and notes the tallest room. It then takes `most` as the larger of the minimum and the `PixelsForLines` size for three lines in that height, and calls `FitCaptions` between those bounds. I want to fold that rule into a small widgets class that remembers its answers. The caller then passes only captions, line count, least size and face. I key on the font's `key()`, after pinning its pixel size and stretch, since those are what gets chosen and should not split the cache. The key also holds the line count and every room's size and text. A whole page can then be looked up at once, and the same caption in a narrower room cannot return a stale answer. Past `kMostRemembered` entries I simply clear the cache.

The caller now passes blank buttons too, so they still count toward the tallest room. I probably need to check that `FitCaptions` treats empty text as fitting at any size. The test should check that the cached answer equals a direct `FitCaptions` call bounded by `PixelsForLines(100, 3, face)`. It should cover a bold and a sans-serif face, a narrower room with the same text, and a two-caption page. It should run two rounds so that cache hits are checked as well as misses.